Showing a window, restoring it, or raising it in the z-order currently repaints more than that window. Windows beneath it, or near it, also get WM_PAINT even though nothing about them changed. The result is redundant repaints and extra flicker. The wanted behaviour is that when a window comes up or is raised, only that window and its children repaint, each once. The test suite should check this.

Today make_visible and restore call expose(screen_rect(w)). That invalidates every top-level window lying under the rectangle and clears bare desktop, so the windows below a newly shown window get WM_PAINT for nothing. SetWindowPos is worse. It exposes unite(old, new), so even a pure raise repaints whatever sits under the bounding box of both positions. It also only knows "reordered", from comparing sibling lists, and not which way the window moved. I want a helper that invalidates just the window's own tree over its screen rect, and I'll declare it next to expose. Then SetWindowPos tracks the window's index among its siblings before and after place_in_z_order, which tells me whether it was lowered or raised. Only a move, a resize or a lowering can uncover or change other windows' area, so only those cases expose the old rect. After that the window itself is always exposed. Once nothing calls unite, it can go.

The test shows one window, raises another with SWP_NOMOVE | SWP_NOSIZE, pumps messages, and checks that the set of WM_PAINT targets is exactly {high, low}, one paint each. Sorting the list keeps the check independent of order. The earlier framebuffer check needs its own scope so the desktop lock is released before pumping.